The removal dialog speaks only English, even when the information file carries translations and the run is started with /LANG= naming one. The headline, the closing message, the failure lines and the summary should appear in the chosen language. The program's name or an item's path goes where the translation puts it, and a doubled percent sign shows as one. In a right-to-left language the name or path must be isolated so that its own direction does not scramble the sentence. A long name must never push the translated words out of the dialog or split a character. Any text the language lacks stays English.

Today the dialog's texts are built from fixed English strings. The name is cut to a fixed room (`kNameRoom`, through `Utf8PrefixWithin`) so that the English wording always fits the dialog's buffer. Failure lines are appended as an English "before", the path in up to three pieces, and an "after". Nothing consults a chosen language, so a translation read from the information file never reaches the screen. The cause is simply that every composer goes straight to the English wording.

The plan is to keep one shared record of the chosen language's texts by id, plus a right-to-left flag. Each composer first looks for its id there and falls back to English when the entry is empty. A translation says where the name goes with %1, so the headline and closing texts are expanded with the name as the argument. A translation may put the name anywhere, which a fixed before/after split cannot express. For a failure line I want to keep handing `AppendLog` the path in its separate pieces rather than joining them first. So I expand the translation with a one-byte marker for %1, split at the marker, and pass the halves around the path. In a right-to-left language the name or path is wrapped in FSI and PDI. The summary's counted texts get the count for %1 the same way. The damage line in the log stays English, and only the dialog's list shows the translated one.

Fitting is the delicate part. A translation may be longer than the English, so a fixed name room is wrong. The room for the name is instead the buffer's units, less one, minus the translation's own UTF-16 length. The "%1" in the translation counts two units, and those two exactly cover FSI and PDI, one unit each. The name is cut with `Utf8PrefixWithin`, so the cut lands on a whole character. The translation itself is never shortened.

Edge cases: a text with no %1 at all, where the split finds no marker and the whole expansion comes before the path; a null name for the generic headline; %% in a translation; and a language that translates some ids but not others. The closing text that starts with %1 should still get its first letter raised, probably through the existing capitalization. The dialog also has to mirror its layout for right-to-left, and /LANG= has to be parsed. Those changes live elsewhere and need their own checks.

The tests use a fixture that resets the shared record before and after each test, so the English tests are untouched. One test pins the French headline, the capitalized closing text with "%%" shown as "%", and the untranslated leftover variant falling back to English. It also checks a translated failure line, and a summary of 22 failures whose heading and trailing "... et 2 de plus." are translated. With right-to-left switched on, it checks that the name and path come back wrapped in the isolates. The other test builds a headline translation of 160 units, the most a headline may take, and feeds it a name of 300 three-byte characters. It checks that all 158 trailing letters survive, that the result is valid UTF-8, that it fits in `kTextBuffer - 1` units, and that it begins with FSI.